When a library file numbers its tracks from near 1 but lists them in the text order of their keys (1, 10, 100, …), the importer's record of which track IDs the file has already given stops working almost at once. It should keep answering for such ordinary files and give up only on IDs that are truly far out.

Today noteGivenTrackId keeps a table of given IDs, indexed by how far each ID lies above m_topTrackIdLoaded. It stops tracking, clearing m_givenIdsKnown and m_givenIds, once an index reaches 4 * m_givenIdCount + 65536. That guard is meant for a file that numbers from two billion. But a file walked in text order of its keys reaches 10, 100, 1000 and beyond after only a few entries. So an ID like 100000 arrives while the count is still tiny, trips the limit, and the table answers no more for a perfectly normal library.

I keep the guard and widen it rather than sort or pre-scan the IDs. Since the table spends one bit per ID, a fixed allowance of 1 << 24 IDs costs only 2 MB, and I raise the slope to 64 per ID given. That covers text-ordered numbering from near 1 and still refuses IDs near two billion. The comment should explain the bit-per-ID cost. A test should feed IDs in text order up to several million and check that tracking stays on. It should also check that an ID near two billion still turns it off.